When the program is started as root with sudo instead of through pkexec, it acts as root. The README suggests sudo when running from a build tree. In that case, exported files, merged files and preview cache files end up owned by root, and dialogs and help work as if the user were root. The program should recognise the user who invoked sudo the same way it recognises a pkexec caller. Files it creates should go to that user, as they already do under pkexec.

Running as root, requestingUser() reads only PKEXEC_UID to find out who asked. If that variable is missing or unparsable, or the uid is 0, it falls back to acting for itself. Under sudo, PKEXEC_UID is never set, so the code hands nothing over even though sudo exports SUDO_UID with the caller's uid. I'll read PKEXEC_UID when it is set and SUDO_UID otherwise. Checking "is set" rather than "parses" gives pkexec a clear priority. An odd environment where both are set then follows pkexec. A SUDO_UID of 0, from root running sudo, still hits the existing uid == 0 guard and means acting for ourselves. Both the header comment that explains the pkexec convention and the comment on requestingUser() need to mention SUDO_UID too, so the contract stays documented. The rest of the lookup through the password database doesn't change.

The ownership test currently sets and clears PKEXEC_UID by hand in SetUp and TearDown. Instead of copying the fixture, I'll make ForUser value-parameterised on the variable name and instantiate it with both "PKEXEC_UID" and "SUDO_UID". Each run sets that variable to nobody (65534) and clears it afterwards, so the two cases can't leak into each other. The test should pin down that exported, merged and preview files belong to nobody under either launcher, and that the chosen folder stays owned by root. It still skips when not run as root.